The classic fixture generator writes only an fp32 lite model of the tiny CNN. We also want int8 and uint8 quantised versions of that same net written alongside it, so that quantised inference can be tested against the same weights and layers as the float model.

Today tinyCnnFp32Model takes a TinyCnn and max_batch. It packs the kernels into the fp32 convolution layout, pads the per-channel arrays to whole blocks and builds the layers itself. Any quantised variant would have to copy that layer wiring: conv1, dw, expand, project and logits. Two copies of the net's structure would drift apart. So I am pulling the layer construction out into a function that takes weights already packed into the operators' layouts, as ClassicWeight values in net order, kernel then bias for each layer. It returns a float pytorch ClassicModel that the caller may quantise. The fp32 builder then just packs and calls it, and the quant code can pack its own weights and reuse the same structure. max_batch has no default here because callers pass it explicitly.

The generator main also has to change. It needs the new quant header and should write tiny_cnn_int8.lite and tiny_cnn_uint8.lite through quantiseTinyCnn and tinyCnnQuantModel. I still need to check how those pick max_batch. A test should confirm that tiny_cnn.lite is unchanged after the refactor. It should also check that the quantised models load with the expected layer order.